The comment on LoadThemeFile is vague about the `written` slot list. It says the unpack "may have touched" the slots and that overwritten slots are "copied aside". It should say which slots are actually replaced: our bmconv skips slots that already hold the picture's bytes, while an override converter rewrites every slot. Callers rely on that list to know what changed.

The header comment for LoadThemeFile currently describes `written` as the slots the unpack "may have touched". That reads like an over-approximation. It also says the overwritten slots are "copied aside" before being put back on failure. Our own bmconv does not rewrite a slot whose bytes already equal the picture, so `written` can be narrower than "touched". A converter taken from the payload override folder makes no such promise, so there every slot counts. A caller deciding what to mark dirty or repaint needs that distinction spelled out. I also want the rollback sentence to use the same "replaces" wording, so it clearly covers exactly those slots.

This is a comment-only edit, so the refusal rules, the load-copy removal, the EidPic Temp1..Temp4 rewrite and the MenuFolders PrepareWorkspace call stay described as before. I should still check that the implementation really skips unchanged slots with our bmconv and lists every slot with an override converter. A test could load the same file twice with our bmconv and expect an empty `written` the second time, then do the same with an override converter and expect every slot listed.